Contact, equation and mesh-id helpers take their references as a JXReferenceList, but an object type record only hands back a vector. Each caller must copy references over itself and could skip a subclass's override or repeat entries. Records should fill such a list directly, without duplicates.

Today ObjectTypeRecord exposes its references through the virtual GetReferences, which returns a std::vector<JXReference> taken from scoping_.references unless a subclass overrides it, and through the scoping record that GetScoping returns. The helpers that work on contacts, equations and mesh ids consume a JXReferenceList. So every caller has to walk the vector itself, and the rule about not repeating a reference already in the target gets restated, or forgotten, at each call site. I'll add one const member on the record that appends into a caller-supplied JXReferenceList. It goes through GetReferences, not scoping_ directly, so subclass overrides still apply. It takes the target by reference so several records can build up one list. That needs the include for foundation/jx_list.h in the header.

The loop just calls target.Add for each reference. I'm assuming Add already skips entries that are present, and I need to confirm that in jx_list before the header comment promises it. Existing call sites that do the copy by hand probably should switch over; I still have to find them. A test should cover a few cases. An empty record should leave the target unchanged. A target that already holds some of the references should not gain duplicates. A subclass that overrides GetReferences should have its own references appended.